When a transaction has already failed on an earlier statement, its COMMIT is reported as a success, even though PostgreSQL silently rolls everything back. A commit that commits nothing must be reported as a failure, with a native error code, so the upgrade does not claim it saved changes that are gone.

Today the statement path in ZQData::Impl only marks a failure when the result status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. After an error inside a transaction, PostgreSQL answers COMMIT with PGRES_COMMAND_OK and a command status of "ROLLBACK", so the session sees success. I check exactly that pair: the command status is "ROLLBACK" and the statement text starts with "COMMIT". Then I call Fail with code 40 and an SQLSTATE 40000 message. I do not treat every "ROLLBACK" status as a failure, because an explicit ROLLBACK the caller asked for is not an error.

The test pins the behaviour down. It updates estados, runs a malformed "SELEC 1" and expects kCodeFailure. Then it expects CommitStatus to check as kCodeFailure, NativeCode to be 40, and no row left with edoalias 'XX'. Separately, counting rows before the upgrade moves behind the onUpgradeStart hook, so it connects only when the upgrade really starts.